Rendering raw link bytes into readable text is slow for the common case. A frame is almost entirely printable ASCII followed by CR LF, yet it is handled one character at a time. The readable output must stay byte-for-byte identical, only produced with less per-character overhead.

ReadableBytes walks the input a char at a time. It doubles backslashes, passes 0x20–0x7E through with a single += each, and sends everything else to AppendEscaped. Since frames are mostly one long printable run ending in CR LF, nearly all the work is single-char appends. I'll keep a start index for the current printable run and skip over printable, non-backslash bytes. When I hit a byte that needs handling, I flush the pending run with one append of a substring. Then I emit the backslash pair or the escape and restart the run just past that byte. After the loop I flush whatever is left. The existing reserve stays.

The edge cases are empty input, input that is entirely printable (only the final flush appends), a leading or trailing escape, and adjacent escapes, where the run is empty. Backslash must stay out of the pass-through class. A test should compare the output for these cases, plus a typical frame with CR LF, against the current results. In the same spirit, FormatLogLine elsewhere gets an up-front reserve.